The rule that turns a colour image's path into its alpha image's path ("_a" inserted before the last ".", or appended when there is no dot) is private to the image-reading file. Other parts of the library need to find the same alpha companion file, and they should derive its name exactly as the loader does, not with a hand-made copy of the rule.

Today AlphaPathOf and its buffer size ALPHA_PATH_UNITS live in an anonymous namespace beside ReadColorAndAlphaImagesWithParam. The function finds the last "." anywhere in the path, writes "_a" at that split point or at the end when there is no dot, copies the remainder, and truncates to the fixed buffer. Because of the internal linkage, no other translation unit can call it. The obvious alternative is to duplicate the few lines wherever they are needed. I reject that because a second copy would drift on details like the last-dot rule or the truncation length. So I drop the anonymous namespace and declare the function and the constant in the shared header inside namespace Quarn.

The constant has to move to the header. The declaration's array-reference parameter depends on it, so the definition must stop redefining it. Callers then get the same 1536-unit buffer type. I still need to check that the .cpp's definition sits inside namespace Quarn so that it matches the declaration. Tests should pin down the cases: a path with one dot, a dot in a directory part with none in the file name, no dot at all, and input long enough to be cut and still end in a terminator.